Code-built interface layouts can only hand views to their owner's outlets. An owner such as a view controller cannot get at a layout constraint built by the layout, for example to change its constant later. Layouts should be able to connect named constraint outlets too.

Right now InterfaceLayout::Outlets keeps a vector of name and shared_ptr<View> pairs. loadNamed passes each one to owner->connectOutlet before it wakes the tree. Nothing in that path carries a LayoutConstraint, so a builder has no way to expose one. I'll let Outlets::connect take a constraint as an overload and store each connection as a variant of the two pointer types. That keeps the order in which the builder connected things, so views and constraints stay interleaved as they were declared, and all outlets still connect before any awake. The other option is a second vector, which would lose that ordering.

On the owner side I'll add connectConstraintOutlet with an empty default body rather than a pure virtual. That way existing owners that have no constraint outlets need no edits. The loop dispatches with get_if on the view alternative and falls back to get for the constraint. The test should check that a constraint connected after a view arrives second, with its description, and still before the awake events.